The sources follow no single layout. Some loops keep their body on the same line as the header and others do not. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. This makes reviews noisy, because any edit near such a line tempts a reformat. I want the whole tree laid out by one consistent automatic style, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same; this is layout only.

In this file, the search-text helpers put short loop bodies on the header line. PrepareSearchText trims bytes at or below 32 with two one-line while loops. SplitSearchWords skips delimiters and word bytes the same way. CategoryFieldsOf skips tabs, BuildCopy sums line sizes, the TResultFilter constructor resizes each ids_ vector, and BuildResultList checks the three category ids, all in one-line loops. The other sources have a similar mix. Some one-line if/else pairs exist, some ternaries and lambda parameter lists run very long, and the test tables align trailing comments with extra spaces.

The cause is that nothing enforces a layout, so each piece was written however it came out. I am applying one formatter configuration across the project rather than hand-editing, so the result can be reproduced and checked. The rules that matter here are that a loop never keeps its body on the header line, while a short if with no else still may. For that reason `if (i == n) break;` and `if (!pass) continue;` stay as they are, but an if that has an else gets split so both branches sit on their own lines. Long expressions, streamed test messages and parameter lists wrap at the column limit with continuation indent. Trailing comments get a single space before the slashes instead of being aligned.

I could instead hand-fix only the loops in this file. That would leave the other files inconsistent, and the next person's editor would reformat them piecemeal. Doing the whole tree in one pass keeps later history clean: anyone who later reads the history line by line can skip one layout-only revision instead of many scattered ones.

The edge case to watch is that nothing moves semantically. Splitting a one-line loop must not detach its body. The for over k in BuildResultList has no braces, so its single statement must stay the only body. The range-for in the test that holds an if also stays a single-statement body. None of the ranges, the `<= 32` trims, the `k < 3 && pass` condition or the `-1` defaults change. Qt's interface_cast and the lambdas in the form setup are only rewrapped.

No new test is needed for behaviour. The existing search, splitting and filter tests should still pass unchanged, since only whitespace and line breaks move. The useful extra check is that running the formatter again over the tree yields no differences. That shows the configuration is stable and that every file now matches it.